When shadow maps are enabled, pre-rendered backgrounds do not take part in shadowing: the background depth texture carries no information about where each background pixel falls in the light's view. Background pixels should be able to receive shadows like the rest of the scene.

BuildBackgroundTexture fills a locked staging surface with per-pixel depth texels, setting texel[3] to 0, then unlocks and uploads it to backgroundDepthTexture_. The blue and alpha channels carry nothing useful for shadowing, so a shadow pass cannot tell where a background pixel lands in the shadow map or how far it is from the light. I plan to compute those values while the staging surface is still locked, and only when GetConfig().shadowMap is set, by calling a new BuildShadowCoordinates with lr.bits and lr.pitch. That keeps one upload rather than adding a second texture and a second lock.

The helper probably needs per-pixel world positions, which I expect to cache in a shadowCoordinates_ resource. Since that hangs off the background, ReleaseBackgroundObjects must reset it along with the colour and depth objects. The new helper must write only blue and alpha and leave the depth channels alone, and it has to respect pitch. A test should check that with shadow maps off the texels stay exactly as before, and with them on the blue and alpha values agree with the light's projection.